Every caller that reads the list line by line has to bring its own line-sized buffer and a separate length, and each line is copied out of the reader's chunk into that buffer before anyone looks at it. Reading a line should instead hand back the line's bytes and length directly, valid until the next read, so callers stop carrying buffers and lengths around and most lines need no copy. The tests must follow the new call.

Today `read_line` takes a caller's `char line[LINE_SIZE]`, its size and a `length` out-parameter. It fills the buffer as a C string, so the test helper `reads_of` checks that `std::strlen(line)` equals `length` and pushes the line as a C string. The reader is changing to return a view into its own storage: normally into the chunk, and into a `line` array inside `list_reader` when a line cannot be viewed in place. The header keeps the old rules: at most `LINE_MAX_BYTES`, the line feed stays in, and a NUL ends the line. A view need not be NUL-terminated, though, so the strlen comparison no longer makes sense. The helper should build each string from the view's bytes and length, which still gives the same strings for the existing expectations. The read-error test on "." and the missing-list test only change the call; both still expect false, and the read-error test expects false again on a second read.

The other callers change the same way: the sheet writer's dropped settings line, the settings parser, the stacked and paired writers, and the harness that collects tag texts. The paired writer is the subtle one. Its second read may overwrite the bytes the first view points to, so the first tag text has to be kept in its own buffer first. Tests should probably pin down that lines which cross a chunk border, long lines cut at the limit, and NUL-cut lines come back the same as before.